Covers always float above every ordinary window. On some sessions the platform wants covers stacked directly above their chat window instead, so that whatever comes in front of the chat also comes in front of its cover. Covers should follow that stacking, and a hidden cover must truly show nowhere.

Today CoverWindow always builds itself unmanaged, with BypassWindowManagerHint. When it first gets a native id it asks the window server to keep it on the floating level, and on destruction it releases it from that level. That puts covers above everything, including windows that the user brings in front of the chat. Where the window server reports that covers should sit just above their chat, the cover has to be a managed window, stacked above its target. I plan to read that choice once, at construction, into a const stackedWithChat_. The window flags are chosen when the window is built, so the stacking mode cannot change later. The destructor's release call then has to work for either mode.

A stacked cover that is not covered relies on alpha and shape to stay invisible, and a compositor may ignore the shape. So in sync I unmap it with orderOut and return early, skipping the shape work. orderFront probably needs matching care. Tests should pin down three things: the flags chosen for each mode, stackAbove being called with targetID rather than the floating level, and an uncovered stacked cover ending up hidden.